Tests across the suite build serial line settings as bare aggregates, such as LineSettings{9600, 7, 0, 2}. The positional numbers hide what each field means, and the parity code in particular is opaque to a reader. Tests should state baud, data bits and parity in readable terms so that a wrong field or value is easy to spot.

Today the tests fill LineSettings with positional brace initialisers. The third field is always 0 and the fourth is 0 or 2, and nothing at the call site says what those numbers mean. Judging by the pairings, {..., 7, 0, 2} appears to be the seven-bit even-parity line and {..., 8, 0, 0} the eight-bit no-parity line, but I am inferring that. It is only obvious if you go and read the struct. The same literals repeat in the line-loss fixture, the hung-up port test, the telnet link tests, the transactions fixture and the pty-based settings helper. So I want one small shared test header with a builder that takes baud, data bits and a named parity enum and returns a LineSettings. Each test then includes it and calls that builder instead of writing a literal.

I prefer a named helper over designated initialisers because the helper also hides the numeric parity encoding. That encoding is the least readable part, and the helper keeps it in a single place if the struct ever changes. The builder must produce exactly the values the current literals produce, including whatever the third field is: {9600, 7, 0, 2} for Even and {9600, 8, 0, 0} for None. Otherwise tests could silently change behaviour. The header still needs to exist in the test include path. A small check that the helper produces those two existing literals would pin the mapping down.